The settings pages each carry their own private copy of the same small check-box helper. The General and Information pages both define an identical function in an anonymous namespace that builds a check box with its caption and an object name, which tests use to find controls. Any future fix to how these boxes are built would have to be made in every copy. There should be a single shared way for all settings pages to create named check boxes, with the pages' behaviour unchanged.

Today CPropPageGeneral and CPropPageList each define a MakeBox in an anonymous namespace. It creates a QCheckBox from a UTF-8 caption, sets the object name from a UTF-8 string, and parents it to the given widget. The object names matter because tests look controls up by name. The two copies are identical. The natural shared home is CPropSheetPage, since every page derives from it. I'll add a protected static MakeCheckBox there and forward-declare QCheckBox in its header, so the header doesn't need the full widget include. It can be static, because it needs nothing from the page it is called on.

A free function in some utility header would also work. But scoping it to the page base class keeps it out of the global API and makes clear it's for settings pages. The definition goes in the base class's source file, which I still need to update along with its includes. Both pages then drop their local copies and call MakeCheckBox with the same captions and names, so every object name stays byte-for-byte the same. Existing tests that find boxes such as "useWindowInfo" or "matchCase" by name should keep passing. That is the property a test should pin down: each page still exposes its check boxes under the same names and captions. I should also check whether other pages carry their own copy of the helper.